The main window ignores the monitor's DPI. It always draws at 96 dpi, so on high-DPI displays the controls and the face grid look tiny and the fonts look wrong. The window, its controls, fonts and the palette grid should scale with the monitor's DPI, including when the window moves between monitors. At every scale the tallest window should still show every row of faces, ten per row and at least two rows.

Today the grid helpers, FitButtons, GridCell, GridHit, HasScroller and ScrollerStep, use the fixed BUTTONSIZE and the FROMLEFT/FROMTOP margins. The form builds its fonts and controls at a hard-coded 96, and MaxHSize and PanelSize take only unscaled sizes. I'm bundling button size, margin and scrollbar reserve into one per-dpi metrics value that every grid call takes. The form keeps the dpi current, rescales fonts and controls, and recomputes FMaxHSize when the dpi changes. Scaling only the outer window would not work, because the rounding of each scaled piece has to agree with the grid arithmetic.

That rounding is the risk. ScaleTo of the frame, margins and buttons each round on their own, so MaxHSize(count, dpi) could come out a pixel short and lose a row, or a pixel tall and fit an extra row. So the test checks dpis 96, 120, 144 and 192 and counts 1, 20, 21, 35 and 100. It asserts that the box from PanelSize fits max(2, ceil(count/10)) rows. It also asserts that the last face sits in a layout of ten columns once the scrollbar reserve is taken off.